The consensus options are still set through bare integer codes and a yes/no switch. Scale, projection and slide method each take a raw constant, and Procrustes versus Boas alignment is a bool, `ProcrustesAlignment`. The options layer already exposes named choices such as ScaleOption::CosRho and SlideOption::MinBendingEnergy, so users and tests are juggling two vocabularies for the same thing, and a stray integer gets through without complaint. The engine's option fields should take the named choices directly, alignment included, and the numbers used today should be kept so existing reports and saved settings still read the same.

Today this reference-case test builds its ConsensusOptions with raw numeric constants. `Sliding` takes an `int method` and writes it into `SlideMethod`. The cosrho/stereo case assigns `kScaleCosRho` and `kProjectStereographic`. The Boas cases turn alignment off by setting `ProcrustesAlignment = false`. This only compiles because the fields are plain integers or bools. The options catalogue already defines ScaleOption, ProjectionOption, SlideOption and UniformOption, and its test checked that `ChoiceOf(...).code()` matched the old `k...` constants. So there are two parallel sets of names for one set of values, and nothing stops someone passing a meaningless integer.

I'm changing the ConsensusOptions fields to the enum types and replacing the bool with an `Alignment` field of type AlignmentOption, which has Boas and Procrustes values. I could keep the integer fields and convert at the edges, but then the test would still accept any int and the duplication would remain. A bool for alignment also reads backwards: "false" has to mean Boas. Once the fields are enums, every caller has to change. This file gets its `Sliding` signature changed to take a SlideOption, its assignments rewritten, and the Boas cases set `Alignment = AlignmentOption::Boas`. The mouse-slide-boas-fixed case keeps its existing `BoasSize` setting. The other reference test, which stores a per-case uniform method, needs the same treatment, and so does the fuzzer that decodes option bits. The fuzzer's old uniform table of 0, 2, 3, 4 becomes the four named UniformOption values. The `k...` constants probably go away, so anything else referring to them still needs a look.

The numeric codes must not drift. The catalogue test should pin every option to its current number: scale 0/1, projection 0/1/2, alignment Boas 0 and Procrustes 1, BoasSize 0/1, slide MinD2 1 and MinBendingEnergy 2, uniform 0/2/3/4. It should also check that the gap at uniform 1 is not a valid choice but still reports code 1. The report-text helpers should accept the enums and still print an unknown value, such as 7, as its number.